Model-kind checks are scattered across the forms, written as raw comparisons like `ModelKind == kStreamKind` or calls to `IsClassicKind(kind)`. They are easy to get subtly wrong and hard to change in one place. The alarm history form should ask named questions about the connected model instead, matching the graph, trigger and parameter code.

Today the alarm history form tests the model kind directly. `Form_Load` compares `app().core.ModelKind` with `kStreamKind` to decide whether to disable `Panel3D2[3]`. `listHistory` calls `IsClassicKind(kind)` to choose between reading the entry count and keeping `last = 9`. It also compares `kind != kStreamKind` to decide whether to read and append the history time. The same kind of branching sits in the graph, graph selection, trigger and parameter editor code, and those places are moving to a per-kind description with `isClassic()` and `streamsWaveform()`. Converting this form too keeps the meaning of each kind in one place. It also means a future kind that streams waveforms does not need every `== kStreamKind` hunted down.

In `Form_Load` I use `app().kind()`. In `listHistory` I already hold a local `kind`, so I wrap it in `KindProfile(kind)` rather than re-reading core state. Behaviour must stay identical. A test should pin the three branches: the panel is disabled only for the stream kind, classic kinds use the fixed `last` of 9, and the stream kind's lines carry no time field.